The permission and ACL code in the file module still reports problems in the old way. A malformed ACL comes back as a system EINVAL, permissions that do not match after being set come back as EPERM, and a file swapped while its ACL is read by name comes back as loose text. A caller cannot tell these apart from real system errors. They should be reported as the module's own reasons and kinds, in the same terms the public file interface now uses. Callers also need to know whether a folder may carry an ACL and whether a file's permissions let everyone write.

Today every step here returns a `cause`: an errno, optional own words, and a `final` flag. The module's own refusals borrow system codes. `parseacl` returns EINVAL for bytes it does not understand. `givemode` returns EPERM when the permissions read back differ from those wanted. The by-name path of `readpermissions` returns `refusal(changedwords)`. The public header now states what a call came to as a `filekind`, with `refused` carrying a reason, and the shared internals move to `module.h`. So this file has to speak `outcome`. A system failure stays `lasterror()`/`systemerror`. An unrecognised ACL becomes `refused(filereason::unknownacl)`, an inexact result becomes `refused(filereason::inexact)`, and a swap becomes `ofkind(filekind::changed)`. Then a caller never mistakes the module's judgement for something the kernel said.

The name-and-folder bundle `pathfd` becomes `place`. Its folder descriptor is now `folder`, the folder's name is `foldername`, and the entry's own name is `entry`. `readfolderattr` still falls back to "." when the folder name is empty. `linkkeep` and `linkreplacementmode` can take the `place` and build the link's path with `p.pathof(p.entry)` themselves, so callers stop passing a separate C string. Because that path is a local `std::string`, the getxattr lambda captures it by reference and uses `c_str()`. It must not keep a pointer into a temporary.

`readaclat` loses the `forcednoproc` hook, since the old test switches of the module are going away. It always tries `/proc/self/fd` first. It sets `byname` only when that attempt fails with ENOENT, checked with `systemsaid`, and only then reads by path. Every other result of the /proc read, success or a different error, is returned as it is. The by-name check in `readpermissions` keeps its shape. When the ACL read succeeded, it fstatats the entry in `p.folder` without following links and compares it with the descriptor's stat. A mismatch or a failed look means the file changed.

Callers apparently only want to know whether the folder might carry an ACL, not read one, so I replace `readfolderacl` with `foldermayhaveacl`. If the access ACL cannot be read, it answers yes. That is the cautious side, because a caller that assumes no ACL would otherwise grant too much. `anyonemaywrite` answers whether owner, group and others all have write in the mode and every ACL entry has the write bit. Any entry without it answers no. A file with no ACL is decided by the mode alone.

The other mechanical updates are `.failed()` becoming `!ok()` and `c.failed() ? c : next` becoming `o.ok() ? next : o`. The logic in `giveumask`, `linkkeep` and `linkreplacementmode` stays as it is. Whoever called `readfolderacl`, passed a name to `linkreplacementmode`, or set `forcednoproc` probably needs a look. Any text for the new reasons and kinds is presumably in the public header or its text function.

Tests should pin down the following. A malformed ACL attribute yields refused with `unknownacl`, not a system error. A read-back mismatch in `givepermissions` yields `inexact`. A file replaced under its name during the by-name read yields the `changed` kind. `foldermayhaveacl` answers true when the folder's ACL cannot be read. `anyonemaywrite` is false when a single ACL entry lacks write, even with mode 0666.